The update's swap step has to know exactly what stands at each path in the AutoCAD folder: a file, a folder, a symbolic link, or nothing. Hidden files must count, and links must never be followed. It also needs the size of a file. Today the file interface can only say whether a path is a link. Without more, the swap cannot check what is in the way before it moves anything.

Right now FileSystem answers one question about a path: IsSymbolicLink, which never throws. Everything else comes from listing folders or from operations that fail. To swap an update in place, I want one call that says what a path is without following a link. So I'm adding a kind query that gives back nothing, file, folder, or link. It never throws: a path that can't be looked at counts as nothing, and so does a path with an embedded NUL. I'm also adding a size query that does throw RuntimeError when it fails, like every other operation. I'm putting the kind query beside IsSymbolicLink in the header because the two answer close questions.

On POSIX, the kind query uses lstat, and the size query uses stat. On Windows, both read the attributes. Hidden files are not filtered out on either platform. Every wrapper has to forward the new calls: GuardedFileSystem through Inside, and FaultyFileSystem straight to the real file system. While I'm in the Windows code, RemoveEntry should clear the read-only flag on a plain file that is not a link. Without that, a read-only file an update moved aside would block removal of the whole tree. The tests need to pin down several things. A folder, a file, a link and a missing path each get the right kind. On Windows, a hidden file still counts as a file. A five-byte file reports size 5. Asking the size of a missing path throws. A tree holding a read-only file still gets removed.